Two tests in the directory bad-input suite are flaky on loaded machines. After a burst of silent TLS connections is dropped, abortedHandshakesKeepListening makes a single version request after a fixed 100 ms pause and fails if the service has not yet noticed the closes. connectionCapPerAddress waits at most 15 s for a freed slot to be reused. Both should pass quickly on an idle machine and still pass on a slow or busy one. Timing noise must not look like a regression in the listener.

Right now abortedHandshakesKeepListening opens several sockets that never finish the handshake. It waits for each to connect, sleeps 100 ms, clears them, and then does exactly one rawExchange with a 5000 ms budget, expecting status 200. The server learns about the disconnects asynchronously. Under load it may not have reaped them when that one request arrives, so the request can be refused or stall. The test then fails even though the listener is healthy. connectionCapPerAddress has the same shape: it pops one held connection and relies on QTRY_VERIFY_WITH_TIMEOUT with 15000 ms for open().first to become true again.

Rather than raising the fixed sleep, which slows every run and still guesses, I want one helper in the anonymous namespace that retries a check. It returns true as soon as the check holds and gives up after 20 s of wall time, measured with a QElapsedTimer. Between attempts it calls QTest::qWait(100) so the event loop keeps running. I'm writing my own helper instead of using QTRY_VERIFY_WITH_TIMEOUT because the check here is a whole blocking exchange. An explicit elapsed-time loop makes the ceiling a wall-clock bound, but it is only checked between attempts, so an attempt already under way can carry the total past it. Using it in both tests keeps their timeouts consistent.

In the handshake test each attempt builds a fresh rawExchange with a shorter 2000 ms per-try timeout. A stuck attempt then costs little and the loop can try again. Success needs both r.connected and statuses.value(0) == 200, so a connection that never answers does not count. The fixed 100 ms wait goes away entirely. On an idle machine the first attempt should already succeed.